When the mirror panel gives up on a camera that took the start but never sent a picture, it only asks the capture to stop. With the camera helper, that stuck helper process can stay alive and take the next start as well, so "Try Again" can fail again in the same way. Giving up should drop whatever serves the capture, including a stuck helper, so that a retry gets a fresh one that can actually deliver a picture.

Today, when MirrorManager's wait for the first picture runs out, it calls stopCapture() on the camera. The manager test shows this: after the timeout, captureStopCount() is 1, and after a retry that fails too it is 2. With the helper camera, a stop is a polite request to a process that has already stopped responding. That process keeps running, and the next startCapture() goes to it again. So the failure repeats. The fix is to give the camera device a separate way to be given up, abandonCapture(), which the helper device implements by ending its process at once and without reporting a failure of its own. I use a new call instead of making stopCapture() harsher because an ordinary stop (the user closing the panel, or the "stop" case in theWaitForTheFirstPictureEnds) should still release the camera gently and keep the helper alive for its idle time.

In the fake camera, abandons need their own count, separate from stops. In the manager test, the timeout should count as an abandon and never as a stop, and each retry that fails adds one more abandon. A stopSession() after a failure must not stop anything further, so stops stay at 0 and abandons at 2. For the ordinary ways the wait can end, theWaitForTheFirstPictureEnds should confirm that nothing was abandoned.

The helper side needs a fake helper mode that hangs only on its first run (stuck-once). It also needs a test showing that abandoning kills the process, that a second abandon does nothing, and that the next capture starts a new helper whose picture arrives. The views test should then expect a fresh helper after "Try Again" instead of a "stop" in the journal.